The menu tests check a field's text immediately after a paste, whether it comes from Edit > Paste, the context menu, Ctrl+V or a direct call to the widget's paste slot. The pasted text only goes in once the clipboard's owner has answered, a turn or so after the request, so these checks can run before the paste lands. They then fail or pass by chance. Every paste check should wait for the paste to settle before asserting, so the tests reliably report what the paste actually did, including pastes that are meant to leave a field unchanged.

Right now each paste test calls choose(w, "EditPaste"), invokes "paste" through QMetaObject, sends Ctrl+V, or triggers the context menu's paste action, and then reads Text() or CountingMimeData::reads without waiting. That only works if the paste completes synchronously. It does not: the text arrives after the clipboard owner replies, which probably takes one or more event-loop turns on the platform these tests run on. So the assertions can read the field before the paste has reached it.

The file already has WaitFor for positive conditions, and using it was my first thought. Several checks, though, assert that something did not happen, or that two counts are equal. PROTFLD must stay empty. The read count through the menu and through Ctrl+V must match the direct count. A predicate that is already true at the start would return at once and prove nothing. A short QTest::qWait lets events be processed whether the expected outcome is a change or no change, so I put one helper, settlePaste, in the anonymous namespace and call it after every paste. The 20 ms is a guess at "a turn or so", and the comment on the helper says that is what it waits for.

The placement matters in a few spots. In the "replyreply" case the two pastes each need their own wait, so the second one appends to text that is already there rather than racing the first. In the counting test, direct has to be captured after the wait, or it may miss the read and make the later equality checks meaningless. In the context-menu case the wait goes before menu->close(), so closing the menu does not interfere with a paste still in flight. The RAMPFLD check that accepts "120" or "100" stays the same; it just runs after the wait.

The tests should still pin down the same things. A paste reaches the focused field, a field that should refuse it stays empty, and all three routes read the clipboard the same number of times. Separately, the KeyCounter and sendKey changes in the keyboard test are a different concern and do not affect these waits.